When the test host runs the processor in-process and renders faster than real time, the output depends on how fast the SOFA loads and convolution builds finish. Offline renders should produce the same samples on every run. The in-process plug-in should honour the host's offline request, as the VST3/VST2 ones do.

Today the internal host wraps the processor linked into the test and hooks its settledQuery to the extern "C" zentrovaBackgroundWorkSettled, so the host polls between blocks. That function now lives only in the Unity module, because Unity's interface has no offline mode. The processor itself learns to wait inside processBlock when isNonRealtime() is true. So the internal host should do what the format hosts do: override setOffline to call processor.setNonRealtime(true) and return true. Then the processor does its own waiting, and I drop the extern declaration and the settledQuery hookup. The base setOffline returns false, and isBackgroundWorkSettled still treats a missing query as true.

The test helper that called the extern probably needs to ask HandlerDeferral and isBackgroundWorkSettled directly instead. A test should render the same input twice offline through the internal host and expect identical samples, with SOFA loads and fades in flight.